The AVX2 horizontal scaler handles a block of 8 outputs with one 16-byte load only when every sample the block needs falls inside a single 16-byte window of the source row. When scaling down by larger factors the samples spread wider than that, and the whole block drops to the scalar path, so heavy downscales lose most of their SIMD speed. I'd like these wider blocks to stay on the vector path wherever that can be done, with output identical to what is produced today. Only blocks that truly cannot be covered should fall back to scalar.

Today TapBuilder keeps one int32 per block of 8 outputs in block_base. For each block it takes the smallest and largest source offset, adds the widest pick (the largest of picks_, the byte distance from an output's offset to its furthest sample), and checks whether the span exceeds 15. If it does, the base is set to -1 and the kernels take the scalar route. Luma then runs hscale_luma on that block, and chroma runs a per-output loop. Otherwise each pick gets one 16-byte shuffle mask that maps lane j to offset[j] + pick - low and zeroes the high byte. Luma has two picks per block and chroma has four. The kernels load one window, shuffle it, multiply by the stored 16-bit weights and add.

The fallback is the cost. Once the downscale ratio means 8 consecutive outputs span more than about 16 source bytes, every block fails the test. A cheap fix that keeps the same structure is to allow two windows per block. Outputs 0–3 read from one window and outputs 4–7 from another, and each shuffle only fills its own lanes and zeroes the rest. A second pshufb followed by an OR puts the lanes back together. I could use a 32-byte AVX2 load with a cross-lane permute instead, but pshufb does not cross 128-bit lanes, and two separate 16-byte windows also handle gaps between the halves of any size. Splitting at 4 keeps the mask layout regular and the fit test simple. A general split point or more windows would make both sides more complicated for little gain.

The layout becomes two bases per block. The second is -1 when one window is enough, and both are -1 when even two halves fail, so the `base < 0` check in the kernels still selects the scalar path. Masks become 32 * pick_count_ bytes per block: the masks for the first window come first, then those for the second. Luma shuffle stride goes from 32 to 64 per block and chroma from 64 to 128. A small helper takes the first window, the second window, a flag for whether there are two, the shuffle pointer, the picks count and the pick index. It ORs in the second shuffle only when needed, so single-window blocks do no extra work. When there is just one window I set `second` to `first`, which avoids an extra load from `src + base2` with `base2` at -1, one byte before the start of the row. The helpers `fits`, `low` and `fill_masks` take over from the inline min/max loop. I'll keep trying a single window first, because that is cheaper whenever it fits.

Some details need care. `fill_masks` must write 0x80 into the lanes the window does not own, otherwise the OR mixes in garbage. It must also still zero the high bytes. When one window covers the block, `fill_masks` over lanes 0–8 fills every lane and the second mask set is left unwritten. This is fine because the kernel never reads it when `two` is false. The size reservation has to match what `take` pulls: twice the block count for bases and 32 * pick_count_ bytes of shuffle per block. Otherwise the arena sizing goes wrong. The block weights are still built for every block that does not fall back, and the scalar tail is handled the same way as before.

One thing I still need to check is whether the second window's load can read past the end of the source row. Its base is the minimum offset of outputs 4–7, which is at least as far right as the single-window case would use. I should make sure that whatever padding guarantee protects the current 16-byte load also covers base2 + 16.

Tests should compare the AVX2 kernels against the baseline byte for byte, for both luma and chroma. They should cover ratios where blocks fit in one window, ratios that need two windows, and ratios beyond that where blocks fall back. Widths that are not multiples of 8 exercise the tail, and output widths near the point where the single-window fit stops holding are worth including.